The serial port's tuning numbers are scattered as bare literals: the searched port range 3 to 16, the 100-character output queue limit, and the 100 ms queue wait. The same value is repeated in several places. They should be defined once, where the port is declared, so every user agrees and a change needs one edit.

Today OpenDevicePort tries PortNo and then loops from a literal 3 up to a kLastSearchedPort that is private to the port source file. SendTextLine refuses a line when the queue holds more than a literal 100 characters. ContinueDrain stops waiting once busy time passes a literal 100. The text output keeps its own kLongestWaitMs of 100 for a stuck line. These are two separate meanings of "100" and two halves of one port range, with nothing tying them together. I will declare kFirstSearchedPort, kLastSearchedPort, kOutputQueueLimit and kLongestQueueWaitMs in the port header. The header comment then points at them instead of repeating "3 to 16".

The port source file drops its local constant and uses the shared ones. Jobs has to include the port header to reach the wait limit. The text output's private kLongestWaitMs goes, and that code should probably use the shared wait constant. I still need to check that use. Every comparison keeps its form: the search is inclusive of both ends, "more than the limit" means no room, and the wait ends when it is strictly greater. A test should pin these down: a queue of exactly 100 still accepts a line, 101 gives NoRoom, and port 16 is tried while 17 is not.